The routine that draws the Sun and Moon diagram is one long function. Grid, axis labels, both courses, the position line, the event table and the phase picture are all inline, and the course drawing is a large lambda that captures everything around it. This makes it hard to read, review or change one part without risking another. I want it split into clear, separately readable steps, in the same style as the other diagram code. The picture, the stored text for a single day, and the return value must stay exactly as they are now.

Today DrawSunMoonDiagram works out the zone, the date, whether the place lies north of the Sun's path (rec.Latitude > rec.SunDeclination) and whether the x axis is azimuth (kind == 1). It then draws everything in one body. The course of each body is a lambda, `course`, that captures the canvas, the frame, the line height, `top`, `width`, `north`, `azimuthAxis` and `zoneName` by reference. The mirroring helper `azX` is a second lambda. The function has grown to well over a hundred lines, and the only sign of its structure is the comments "Grid", "Axis labels", "Courses", "Position line", "Event table" and "Phase picture".

The real problem is shared state. Each section reads some mix of th, top, f, north, azimuthAxis and zoneName, so nothing can be lifted out without passing five or six arguments. I want to gather these into one small read-only bundle built once at the top. Each step then becomes a free function in the anonymous namespace that takes the bundle plus only what it alone needs: the record, the window, singleDay, the phase text, noonUtc or the phase index. The mirroring rule belongs on the bundle as a const member, because the course drawing and the direction-letter search both use it. A class with member functions would also work, but a plain aggregate is closer to how the rest of this code is written, and the meteogram code is being split into a similar bundle plus step functions. The public entry point has to leave the anonymous namespace, which currently closes just above it. The helpers go inside it.

Some details need care so the output stays pixel-identical. The order of drawing must not change: grid, axis labels, Sun course, Moon course, position line, event table, phase picture. The event table measures name widths with c.TextWidth before it sets a font of its own, so it relies on the font left by the position line. The steps must be called in that order. MoonPhaseIndex is still taken before the courses. MoonPhaseText is now computed in the caller and passed both to the table and to the picture, which used to read the same local. The table used the `zone` alias for TZZoneLabel. That alias is just rec.TimeZone, so the table can read it from the record. The course's guard for hour labels compares x against the picture width, so the width has to travel in the bundle.

The `(void)name` stays, since the parameter is still unused. The picture step keeps its catch of GifError and its return value. It returns false when the picture is missing or damaged, and the text is still written in that case. The bundle holds the canvas by reference. Its steps still change pen and font through it even though the bundle is passed as const, which is fine because the reference itself does not change.

No callers should change, since the signature of DrawSunMoonDiagram stays the same. The overload that takes a window by reference and sits just below it probably only forwards to it, but I should still check it.

A test should render both axis kinds, for a place north and a place south of the Sun's path, and compare the images with those from before the split. It should also cover a day where a course crosses the azimuth wrap, so the cut at the horizon and the break at the wrap are exercised. With singleDay and a window, the stored position and event lines must match line for line. With the moon bitmap missing or damaged, the function must still return false and still write the phase text.